Several GUI test suites that drive the main window against a threaded emulated rig each carry their own copy of the same setup: a 20 ms adapter open delay, building the program windows, showing the form, teardown order and an idle wait. The copies have already drifted; the log-file window tests' idle check ignores Timer1. These suites should share one consistent setup.

Today the log-file window tests, the scan end-to-end tests and the decoder rig tests each hold their own copy of the same setup. Each creates an `EmulatedRig::Threaded()`, sets a 20 ms open delay, builds `ProgramWindows` with a no-op sleep callback and shows the main form. Each resets the windows before the rig and offers `form()` and `WaitForIdle`. The copies differ. The log-file version waits only for `ReadDataBtn` to leave "Stop" and for the adapter link to close, with no timeout parameter. The other two versions also wait for `Timer1` to go inactive and take a timeout. That is exactly the drift I want to prevent.

I'll move this into one shared threaded-window fixture and derive the log-file and decoder suites from it. The scan suite adds nothing of its own, so it can just be an alias. The log-file suite keeps only its dialog, temp dir and helpers. Its idle wait probably becomes the stricter Timer1-aware check, which needs a look in case a log test relied on returning while the timer was still running. The existing tests should pass unchanged and act as the check that the shared fixture keeps the old behaviour.